When the user changes the activation code on the code page, the current code, the new code and its confirmation can show up in clear text wherever the device echoes them, for example in printed messages or the call journal. Every activation code the user types should be masked there, the same way codes entered on the other pages are.

Right now PaginaCodAtiva::BtnTrocarCodClick builds a troca_codigo::Entrada from EdtCodigo, the emergency checkbox, EdtNovoCodigo and EdtNovoCodigo2. It validates and sends that entry, but it never tells the masking layer about any of the codes. The other pages (activation, network configuration, the validation dialog, and the code read from a file) are getting a conheceCodigo call. That call registers the trimmed code with mascara::conhece, but only when codigoCurto says it is not too short. This page is the one place that handles three codes at once, so I loop over entrada.codigo, entrada.novo and entrada.confirmacao and register each one.

I register them before op::valida. That way a code that later gets refused, or a confirmation that does not match, is already known to the masker, in case it is echoed anyway. Short or empty fields are skipped by conheceCodigo itself, so I need no guard here. The file also needs an include of core/codigo_ativacao.h. A test should check that, after a code change, a device reply or journal line containing the old or new code comes out masked.